The throughput benchmark for the per-byte loops cannot tell the processor paths apart. The detection scan gets timed only by whatever path it picks for itself, and only on DOS text, never on UTF-8, which it has to check throughout. The writer benchmark only switches between a 16-byte loop and the table blocks. The scan and the writer now each have several paths, from the plain byte loop up to the widest. I want each of these timed on its own, on each text that matters, for every path this processor has. The report should also say which paths ran.

Right now the benchmark has BM_DetectionScan, which calls scan_text on 16 MB of German DOS text with no way to pick a path. It also has BM_WriterByteLoop, whose two arguments pick table blocks or not, through flat.tableBlocks, and German DOS text or plain ASCII. The writer's map gets built inline in that function: a DOS code page entry with newline 3 and SetPc, flattened with nyl_mod. This no longer matches the code it measures. The scan now takes a scan_path of bytes, SSE2 or AVX2. The flat map carries a map_path of bytes, SSE2, AVX2 or VBMI2 instead of tableBlocks, and flatten_map sets it to the widest one the processor has.

Static BENCHMARK registrations don't fit this well. What can run depends on the machine, because processor_has answers per path. Registering every path and then skipping inside the loop would leave empty or misleading rows. So I'll drop BENCHMARK_MAIN and write my own main that registers at runtime with benchmark::RegisterBenchmark. A single template, register_paths, can serve both enums. It walks the paths from 0 to the count, skips any that processor_has rejects, and registers group/path/text for each of two texts. It returns the names of the paths it kept, and I pass those to AddCustomContext so the report's header shows "scan paths" and "writer paths". Anyone comparing results between machines can then see why a row is missing. After that come the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'll keep BM_StampChecksum as it is, on its static registration.

The scan needs a second text. DOS text with bytes above 0x80 probably stops being valid UTF-8 early, so the UTF-8 check never gets a workout there. I'll make a UTF-8 version of the same German text by running it through the writer itself. I pull the map setup out into flatten_dos_map so the UTF-8 text maker and the writer benchmark share it. Then I call map_bytes in chunks of a 256 KB buffer until I have kSize bytes, truncate, and append the NUL. scan_text needs data[length] to be readable and zero. The DOS generator presumably already ends in one, since the old code passed text.data() with kSize.

One edge case is the truncation at kSize. It can cut a multi-byte sequence in half, so the last few bytes end in an incomplete sequence. For throughput over 16 MB that doesn't matter, but the findings at the very end may differ from clean UTF-8. Another is the loop condition: it relies on map_bytes advancing position and producing output on every call. If it ever returned 0 without consuming input, the loop would spin. For this map and text it should always make progress.

For the writer, flat.path = path overrides the widest path that flatten_map chose. The ASCII ceiling stays a string of 'x' plus a NUL. The names in kScanPathNames and kMapPathNames have to follow the enum order. Their sizes are tied to kScanPaths and kMapPaths, so a name too many shows up at compile time, but a path added without a name only leaves a null pointer in the array. It does not catch names in the wrong order, though.

Since this is a benchmark, what needs pinning down here is mostly that it builds and registers correctly on machines with and without AVX2 and VBMI2. The guarantee that every path gives the same findings belongs to the detection tests, which already loop over every path the processor has.